When the sound engine starts before the desktop's sound server is up, it falls back to SDL's own drivers and stays on them for the rest of the session. Playback then never goes through the server, even after the server comes up. Only a dead output makes the engine try again. What is wanted: while the engine is on the SDL fallback, it should notice now and then that a server has appeared and move over to it. It should do this without retrying on every play, so a missing server does not slow each sound.

Today ensureOutput closes an output that is no longer alive. If an output is still open, it returns true at once. Only when there is none does it walk the makers in order, Pulse first and SDL second, and adopt the first one whose open() succeeds. That means a working SDL output is never looked at again. A Pulse server that starts after us goes unused until SDL itself dies, which may never happen.

I want to keep the early return for every output except "sdl". On SDL I keep it only until nextServerProbe_, a steady_clock deadline. Past the deadline, a play tries makePulseOutput. If it opens, I close the SDL output and adopt the Pulse one. If it fails, I push the deadline out by serverProbeEvery (5s) and keep the SDL output I already have. With no output at all, the same flow probes Pulse first and only then opens SDL, so the first-open order does not change. The bookkeeping after a successful open (resting_, the published rate, period, queue and name, the deviceOpens_ count) now runs on two paths, so it moves into an adopt() helper. I considered probing on a timer or a separate thread. I am not doing that, because ensureOutput already runs on the controller's side on each play, and doing the probe there adds no locking. The cost is a failed Pulse open at most once every 5s while we are on SDL.

Edge cases. nextServerProbe_ starts default-constructed, i.e. at the clock's epoch, but SDL is only adopted after a failed Pulse open has set it, so the first play after SDL was adopted does not probe at once. That failed open is what sets the deadline, so the first probe on SDL comes 5s later. The comparison relies on name() returning something a string_view can compare against "sdl"; probably a const char* or a string, which needs a check. Swapping outputs mid-session goes through closeOutput, the same as the dead-output path, and deviceOpens_ counts the switch. Whether voices already in live_ continue cleanly across the swap needs a look.

A test should start the engine with no server, play, then start a private server and play again after more than 5s. The published output name should become Pulse's, and the monitor should hear the tone. Within the interval, repeated plays on SDL should not reopen anything.